The dialogs interface still offers a generic yes/no Question. Nothing appears to need it any more beyond SaveAnyway, which just forwards to it. Every test double has to implement both. Drop the unused yes/no prompt so the interface only asks what the app really asks, and fakes stay simple.

Today TDialogs declares a pure virtual Question, where No is the default answer, next to SaveAnyway, whose default is Cancel. In TFakeDialogs, SaveAnyway only forwards to Question, which records a "question" message and pops the next answer from QuestionAnswers. TScriptedDialogs forwards the same way. TQtDialogs has a real QMessageBox::question implementation, while SaveAnyway there builds its own warning box with a "Save anyway" button. So Question is probably dead weight. I still need to grep for callers before removing it. Keeping it just as a forwarding target would make every implementer carry two methods for one prompt.

I'll move the fake's body straight into SaveAnyway, so the recorded "question" kind and the use of QuestionAnswers stay as they are. Tests that queue answers should not notice. I'll do the same in TScriptedDialogs and delete Question from TQtDialogs and the header. TAnsweringDialogs overrode Question but not SaveAnyway or Unsaved, so it now needs SaveAnyway and Unsaved overrides that fail, or it won't compile. Tests should still cover the save-anyway path, both answered yes and the default false when the queue is empty.